The database upgrade code still opens, commits and rolls back its Firebird transactions by hand with the old begin/rollback helpers. The rest of the program already runs such work as units of work, and those helpers are to become private to that mechanism. Reading the current schema version and applying one upgrade script should go through the same path. What users see must not change. A version that cannot be read counts as 0. A failing upgrade script is shown with its text, then reported or passed on as before. A step that applies nothing returns false.

Today `ZistiVerziu` begins the transaction with `ZahajTransakciu` and reads `max(VERSION)` from DATABASE_UPDATES. It commits on success. On an `fb::Error` it calls `RollBackTransaction` and treats the version as 0. Any other exception goes straight out, with no rollback. `UpgradeRun::UpdateDatabase` does the same by hand. It begins, checks `rdb$format`, and fetches the script. It then either commits and returns true, or commits or rolls back explicitly and returns false on the early exits: format at or above 200, a null script, an empty script. On an `fb::Error` it shows "Chyba v príkaze:" with the script and rolls back. It rethrows when `VypisChybu` returns 0 and otherwise returns false. Both helpers come from `core/kvo_unit.h`, and the unit-of-work code is about to own them as internal functions. So these callers have to move onto `core::RunUnitOfWork`.

For the version read, the work is just the query. It ends with `UnitEnd::Commit`, and only a report hook is needed. That hook sets the version to 0 and claims the error as handled only when it is an `fb::Error`. Anything else is not claimed, and probably falls through to the program's own handling, as the new unit-of-work test about the caller's report replacing the program's suggests. That is close to the old behaviour, where non-database errors escaped. The unit of work now also rolls back for them, which I consider an improvement.

`UpdateDatabase` is trickier because its work ends the transaction itself on every normal path. It commits after the script runs, commits before the format-limit message, and rolls back on a missing or empty script. So I use `UnitEnd::KeepOpen`, letting the runner add no end of its own. The `return false` statements inside the work become plain returns. An `applied` flag, set only after the final commit, carries the result out. A comment records that the work ends the transaction itself. The error handling splits in two. The `first` hook shows the script text for database errors; it runs before the report, much as the old catch showed the message before rolling back. The report hook claims the error only when it is an `fb::Error` and `VypisChybu` returns non-zero. When `VypisChybu` returns 0, the error is left to the program's handling, which stands in for the old rethrow. I still need to check that `VypisChybu` accepts a `std::exception` now, presumably from `core/database_error_report.h`.

The rollback on failure is now the runner's retaining rollback, so `ibt1` stays active after a failed script. As I read the new begin logic, the next unit's begin commits that empty context for a snapshot transaction, or carries on in it for read committed. Either way it should not leak changes, but it is worth keeping in mind. The includes move from `kvo_unit.h` and `my_units_errors.h` to `messages.h`, `file_version.h`, `database_error_report.h` and `unit_of_work.h`, presumably for `RedMessagedlg` and the version helpers.

A test should pin down three cases. A database without DATABASE_UPDATES reads version 0 and raises no report. A failing upgrade statement shows the script and returns false when the error is reported, and is passed on when `VypisChybu` declines it. An empty script returns false with nothing committed.